The app's window shows a generic icon in the dock and task switcher. Its window class also doesn't match the desktop file's StartupWMClass, so docks can't link the window to the installed launcher. The window should carry the app's class and its real icon. This includes a copy run straight from its build folder, where no themed icon is installed.

Today the options struct the executable hands to the window module carries a title, sizes, the URL, folders and a probe script. The module has no way to learn the application id or an icon. GTK's start-up sets the class to the capitalised program name, which probably won't equal StartupWMClass. No default icon is set, so the window keeps the generic one. I'll add to the struct an appId, the icon as SVG bytes and a byte count. The layout changes, so I'll bump LUMORA_WINDOW_ABI to 2, and a module built against the old layout will refuse the call through the existing abi check. The caller fills these from kAppId and SVG bytes embedded in the executable. That embedding, and module_blob.cpp defining the start and end symbols, still needs a look.

On the module side I'll set the program class after gtk_init_check, because start-up would otherwise overwrite it. Then I'll prefer the themed icon by name and fall back to loading the embedded SVG. If gdk-pixbuf has no SVG loader, or the bytes are empty, the window quietly keeps the generic icon. The fallback scales to 128, 64, 48 and 32, because X drops a 256 px icon. A test should pin down both branches: the themed name is used when the theme has it, and the fallback runs when the theme lacks it. It should also check that an abi of 1 is rejected.